Today the header parse operations (ParseShedParam, ParseRagParam, ParseRagColumnMetaData) take a raw keyword, its length and the rest of the line. When they have something to report, the caller cannot choose where those messages go. A host such as the Python reader, which runs beside a conversion, needs the messages kept for itself so it can attach them to its own error. The operations should take the whole header line plus a destination supplied by the host. This program should keep printing to the console as it does now.

This program reads a watershed header and a rain-gauge header through the library's header loop, in ReadHeader. For each line, its lambdas pull h.keyword, h.keyLen and h.rest out of the HeaderLine and pass them to ParseShedParam, ParseRagParam and ParseRagColumnMetaData. The operations are moving to a new signature: the HeaderLine itself and a sink (an EnSimSink) for whatever they say. So the old four-argument calls will no longer compile. Passing h whole is simpler anyway, because the operation no longer needs the caller to split the line apart.

A program wants the same behaviour as before, which is that messages reach the console. So I add one file-scope mola::ConsoleSink in the anonymous namespace and pass it to all three operations. I make it file-scope, not one per call, because it is the program's single destination. It is also the same pattern the tests adopt. Creating a sink per lambda would buy nothing. The rag lambda keeps its order: ParseRagParam first, then ParseRagColumnMetaData only when the first answers 0. Conversion failures still name the file and line, since ReadHeader is unchanged. Nothing in the output formatting changes. A test should check that a bad value still stops with the same "read error in … line N" text when the ConsoleSink is used. It should also check that a host's kept-lines sink collects the lines that would otherwise go to the console.